The properties panel gets several details wrong for a linear or quadratic function on a restricted domain.

For a constant, the summary always names the point [0;b], even when the domain does not reach x = 0. For a constant, and also for a sloped line on a closed domain, the domain-interval field stays empty. For a line on a ray, the interval bar draws its end at infinity as a filled point, as if the value were reached there.

For a parabola, a domain end typed exactly on the vertex (for example -0,6 when the vertex is at -6/10) gives a rising or falling interval that shrinks to one point. When the two ends lie symmetric about the vertex, the shared extreme value is credited to only one of them.

All of these should match the mathematics.

Today `linearRestrictedDomain` handles the constant inline. It shows the single-value bar and writes the range {b}. It writes only `PropertyText::Domain`, and it overwrites the domain text through `writeOpenDomain` when an end is missing. It never touches the summary, so the default line that passes through [0;b] stays in place even on a domain like <2;5>. The sloped branch also writes only `Domain`, which leaves `DomainInterval` empty on a closed domain.

I want a small helper that decides whether x = 0 lies in the domain. An open lower end counts as reaching zero from below. An open upper end counts only when the lower end is present, because the existing rule is that a missing lower end wins when both are missing. Otherwise the typed ends decide. When zero is outside, the constant's summary becomes `kConstantAwayFromAxis`. I am moving the constant into its own function because the branch is growing. For the same reason I am moving the ray tail into a function taking `y1`, `y2` and the away-from-axis flag. The sloped summary already computes that flag, so I merge `bothNegative` and `bothPositive` into one boolean and pass it on.

On a ray, the bar point at infinity may be marked solid by the earlier domain check, and that is wrong because no value lies at infinity. The ray helper therefore sets that point explicitly: High when the line rises towards the open end, Low otherwise. The related tests should assert `.solid` false on the matching point for all four open-end cases. They should also assert that `DomainInterval` is present for the constant and for the closed sloped line, where it used to be listed as absent.

For the quadratic, `positionOf` compares the ends as doubles against `vertex.x`, which is a float. The upper end is kept in single precision, so an end typed as -0,6 compared with -6/10 can land a hair to one side. That produces RightOfVertex, or an interval <-0,6 ; -0,6>. I prefer comparing in single precision (`toSingle` on both ends, float parameters) over adding an epsilon, because exact equality then means "typed on the vertex". In ContainsVertex, a side that collapses onto the vertex is written as `kIsNot`, and the other side becomes `wholeDomain`. The increasing and decreasing texts are chosen once from the sign instead of per branch. If both ends equal the vertex, both sides read "není", which is acceptable for a one-point domain.

For the extremum at the ends, I treat ends symmetric about -b/(2a) as a tie and list both points. Comparing `y1 > y2` is useless there, since rounding picks an arbitrary winner. Exact equality of e1+e2 with -b/a fails for values like -3,2 and 3,2, so I use a relative margin of a few float epsilons scaled by the larger magnitude, with a floor at 1. The check runs only after the NaN guard on the y values.

Tests should pin down several things: a constant on a domain away from zero, with the new summary; a constant on a domain that contains zero, whose summary must still name [0;b]; an open-ended constant whose domain reaches zero through the open end; a parabola with an end on the vertex, for both signs; and symmetric ends, where both points are named. It is probably also worth checking that other callers of `positionOf` accept the float parameters.